The server misbehaves under load and with odd input. When many clients connect at once, some requests arrive with their beginning missing and fail. The request size limit is also not enforced reliably. Bytes hidden behind a NUL are not counted at all, so a client can keep sending without ever reaching the limit. A read can also carry the request past the limit. Every connection should get its whole request, and the limit should be a hard cap on bytes read.

Right now runServer calls listen with a backlog of 10. When a burst of clients connects, that queue overflows. The kernel then drops handshakes and falls back to SYN cookies. A connection built from a cookie whose first data segment was dropped loses the start of its request. Raising the backlog to SOMAXCONN is the direct fix. Retries on the client side would only hide the problem.

In serveConnection, the loop reads up to sizeof buffer (2048) each time and checks request.size() against maxRequestBytes only after appending. That check has two gaps. First, only strnlen's text length reaches request, so anything after a NUL never counts, and a client can stream indefinitely until the timeout. Second, one recv can push past the limit by up to a buffer. I'll keep a separate received counter for every byte recv returns. The loop condition will be received below maxRequestBytes, and each recv will ask for at most min(sizeof buffer, maxRequestBytes - received), which needs <algorithm>. The old post-append check then goes away.

EINTR still retries, and the newline break is unchanged. Tests should pin down three things: a request of exactly maxRequestBytes with no newline stops reading there; NUL-laden input still hits the cap; and a normal newline-terminated request is unaffected.